Deleting or editing a supplier or customer from the list writes straight over the book, even when another counter has already changed or removed that row since the list was loaded. The person then silently overwrites or deletes data they never saw. The list should refuse such stale writes and refresh itself.

Today CounterpartKind builds its own deleteStatement, "DELETE FROM table WHERE compID=:compID", and tlDelClick binds the compID and runs it. It checks only the affected count, so a row another counter edited is deleted regardless. The edit dialog has the same problem: MasterDialog keeps only the key_ and saves over whatever is in the book. I want writes to compare against the row as shown. For that, counterparts need to expose which master row kind they are. rows() maps the table to masterrows::kSupplier or kCustomer. Then the delete can go through masterdeletes::counterpart, and deleteStatement is dropped rather than kept beside it.

The delete now returns an optional count. An empty result means the row is stale, and the list reloads. Zero rows means nothing is announced. A positive count reloads the list and shows the deleted notice. The edit dialog needs a stale() flag, so tlEditClick reloads on saved or stale. Tests should pin down three cases: deleting a row changed elsewhere writes nothing, deleting one removed elsewhere writes nothing, and in both cases the list reloads.